The JSON benchmark times our parser and writer against nlohmann-json and simdjson on a 20 MB document, but each side runs in its own timed block one after another. Any load on the machine during one block tilts the reported ratios, so the figures are noisy and can pass or fail for reasons that have nothing to do with our code. I want every side measured under the same conditions across several rounds and compared by a robust central figure. The output should state plainly whether parse and write each reach at least 1.5x nlohmann-json's speed, with simdjson reported for reference only.

Right now the file registers five Google Benchmark functions: parse with our `net::JsonParser`, with nlohmann-json, and with simdjson's DOM parser, then write with our `net::JsonWriter` and with nlohmann's `dump`. Each one runs for at least two seconds of its own. `vxbench::runWithRatios` then turns the pairs into three ratio lines. The document and the parsed values are lazily built statics. Because each contender owns a separate stretch of wall time, a background spike during, say, the nlohmann block makes us look faster than we are, and the ratio carries that bias straight through. Other benchmarks in the suite, such as the filter comparison, the pose/librsvg peer comparison and the compositor frame, are moving to the same interleaved scheme. So this file should use `vxbench::timeInterleaved` and `vxbench::printGoal` rather than keep a Google Benchmark path of its own.

The fix is to run the contenders round-robin, one document each per turn, for a given number of rounds, and then compare medians. That way any load falls on every side alike, and the median discards rounds with outliers. I thought about keeping Google Benchmark and adding repetitions with aggregates, but repetitions still run one benchmark after another. They would not give the interleaving that is the whole point. A 20 MB document makes each call long enough that a single call per turn is a meaningful sample, so I pass 1 as the per-round count.

The file becomes a plain `main`. The round count comes from `argv[1]` when given and defaults to 9. I build the document once with a simple `makeDocument`, since the static accessors were only there for the registered functions. I also prepare, once, our parsed `plat::Value`, nlohmann's parsed tree for dump, a simdjson parser and a `padded_string`. That keeps setup out of the timed region. Each contender is a lambda that takes the frame index, which is unused here.

`benchmark::DoNotOptimize` is gone, so each lambda folds its result into a `size_t sink`. For our parse that is `has_value()`, for nlohmann `size()`, for simdjson whether `error()` equals `SUCCESS`, and for the writes the output length. `main` returns 1 if the sink stayed zero, which does not catch our parser or writer alone silently failing on every call, since the other contenders still add to the same sink. The writer's result is optional, so a null result adds zero instead of being dereferenced.

For reporting, I print each contender's median in milliseconds and MB/s, computed from the actual document size rather than an assumed 20. Then come two goals through `printGoal`: parse, nlohmann's time over ours, and write, likewise, each passing at 1.5x or better, with the figure from `speedFigure`. Simdjson gets no goal, only a note of how many times our speed it parses at, since it is a reference point and not a target. The indices into the timing results follow the contender order, so that order has to stay fixed: parse ours, parse nlohmann, parse simdjson, write ours, write nlohmann.

Edge cases: a round argument of zero or garbage from `atoi` would give no rounds. The filter comparison clamps with `std::max(1, …)`, so I should probably do the same here or check how `timeInterleaved` handles it. The build file probably still links Google Benchmark for this target and may need its dependencies adjusted, and `RatioReporter` may become unused once all the benchmarks move over. To check the result, run the binary with a small round count and confirm five timing lines and two goal lines appear and the exit code is zero. Then run it under artificial load and check that the ratios stay roughly stable.